The page tree should find pages only as far as a caller asks. Today I can't be sure that asking for page 1 doesn't walk the whole tree, and that asking again doesn't walk it twice. Either would emit warnings about parts of the tree past the requested page, and could repeat those warnings. What I want: warnings about a stranger node or a wrong /Count appear only once a later page, or the page count, is actually requested. Pages already found are kept, so repeat requests neither walk nor warn again.

The existing tests cover a nested tree with inherited values, a /Count that can't be trusted, loops and deep trees. Each ends with a warning. None of them says when those warnings fire relative to what the caller has asked for. I need to look at how GetPageDictionary and PageCount walk the kids. Probably the first call collects every page at once, which would report a non-page kid far from the page being requested. If found pages aren't kept, the walk could also repeat and emit the same warning twice. This case is worth pinning because the warning count is observable through the context, and a viewer opening page 1 of a large or broken file should not pay for, or be told about, the rest.

The test builds one /Pages node whose kids are page 3, a /Font object 9, page 4 and page 5, with /Count 5. After asking for page 1, it expects object 3 and no "type Font" warning. Asking for page 2 gives object 4, and only then does the Font warning appear. Still no "/Count says" warning exists at that point, because the count hasn't been asked for. Calling PageCount returns 3 and adds "/Count says 5 pages; it holds 3".

The caching part records WarningCount before PageCount. It then asks for page 1 again, expecting the same pointer, and calls PageCount again. It checks that exactly one warning was added since then. If the walk isn't already incremental with stored results, the tree code has to become so. The walk would resume from where it stopped, and the count check would run once, when the walk reaches the end.